The benchmark helpers repeat the same code in several places. Reading a process's resident memory from its proc status file is written out twice: once for the current process in the shared benchmark header and once for a child process in the startup benchmark. Opening a loopback listening socket on a free port is also written out by hand in each receiver. The copies already differ: one receiver sets address reuse and another does not. I want one shared version of each, used by every benchmark, so the benchmarks set up and measure in the same way and a fix only has to be made once.

The shared benchmark header has an inline ResidentKiB() that opens /proc/self/status with QFile, finds the "VmRSS:" line and returns the number after it, or -1 if the file or line is missing. The startup benchmark has a near copy that takes a pid and reads /proc/<pid>/status. I'll move this parsing into one small header of its own. It will take the process as a string, so the startup benchmark can pass QString::number(process.processId()). The current-process callers in the shared header probably pass "self" or rely on a default argument, and I need to check that they still compile. With ResidentKiB gone, the shared header no longer needs QFile, so I'll drop that include and include the new header in its place. Callers should still get -1 when the file can't be read or has no VmRSS line. A small test that reads the current process and gets a positive value, and reads a pid that doesn't exist and gets -1, would pin that down.

The listening socket is the other duplicate. EpollReceiver creates a SOCK_NONBLOCK stream socket, sets SO_REUSEADDR, binds to loopback port 0, listens with Listener::kListenBacklog, then reads the assigned port back with getsockname. InlineReceiver in the other file does the same, but with a blocking socket and without SO_REUSEADDR.

I'll add an inline helper next to Loopback() that takes extra socket-type flags and a port out-parameter and returns the descriptor. The flags argument covers the one real difference between the two receivers, non-blocking versus blocking, so EpollReceiver passes SOCK_NONBLOCK and InlineReceiver passes 0. I'd rather make the flags a parameter than write two helpers. Returning the fd and writing the port through a reference matches how both constructors already fill m_listen and m_port. It also leaves them free to set up epoll afterwards as they do now.

The helper always sets SO_REUSEADDR, so InlineReceiver gains that option. Since it binds port 0, I don't expect a visible difference, but it is a change in behaviour. Both receivers keep using Listener::kListenBacklog, so they still match the program's own backlog. A test for the helper should check that the returned port is nonzero, that a client can connect to it on loopback, and that SOCK_NONBLOCK actually leaves O_NONBLOCK set on the descriptor.